The window cannot be started with a chosen seed today. Any option besides --home on a window start is refused as unknown. Users want to start the window so that its first run is seeded the way `generate --seed N` seeds it, which makes runs repeatable. They also want the help text to show the usage line with the new option and to explain what it does.

At present the usage text advertises only "glossmith [--home DIR] [FILE...]" for the window, and the help lists commands, switches and common options, with nothing specific to a window start. The real work lives elsewhere. The headless reader accepts --seed for a window start with the same 0 to 4294967295 bounds that generate uses, and the launcher passes the seed into the shell. So this file only has to say so. The seed also has limits: a window that is already running refuses it, and the switches take no seed. I could fold --seed into kCommonOptions, but that list is "options of every command", and the seed here belongs to the window alone. A separate window-options table printed through OptionLines keeps the sections honest.

I place the new section after the commands and before the switches, so it comes ahead of the sections for the switches and for every command. The help text notes that on all processor cores, as in Generator Settings, the seed gives the lines of generate --jobs J --seed N. That tells users what output to compare the window against. The help test now pins the exact first usage line. The wording of the window-options section is probably best checked by reading it, since the test only looks for certain words.